The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the declaration line, and several multi-statement function bodies are packed onto a single line. Bring the test helper PickerTestUmgebung in line with the project-wide formatting style so the code reads and diffs consistently, without changing behaviour.

PickerTestUmgebung is a QObject test fixture. Its constructor puts the ": QObject(parent)" initializer on the same line as the explicit declaration. Its Q_INVOKABLE reset() crams clearing m_ausf and emitting ausfuehrungenChanged into a one-line body. Across the project the same style is being applied. Initializers break onto their own line with a leading colon. Bodies with more than one statement are expanded into braced blocks. Inheritance lists follow the same rules, while long parameter lists are rejoined onto fewer, longer lines. This fixture just needs to match, so I only rewrap those two spots and leave every statement and its order as it is.

The test setup stays the same: the fixed date, the QMode.txt content and the properties. Only whitespace and line breaks change, so the semantics can't shift. Existing tests that call reset() and read ausfuehrungen should behave exactly as before. Nothing new needs pinning down; I only need the build and the test runs to pass unchanged.